Cutting the person out of each frame on the GUI thread costs too much. The background cut builds a new frame-sized image on one thread on every frame, even when most of the frame is the person and would just be copied over. We want the cut to be able to share its rows over several threads and to be able to write straight into the frame, leaving person pixels untouched. The output has to stay byte-for-byte identical to today's single-threaded cut, with a test that proves it.

Right now select_by_mask walks every row of the frame once, on one thread, into a freshly allocated CV_8UC3 output. For each pixel it takes the frame where sel is above 128 and otherwise the background, or black when bg is empty. Every pixel is written, person pixels included. That copy runs on the GUI thread once the worker hands over a mask, so it adds up.

I'll move the row loop into a helper that takes a [y0, y1) band and an out Mat, and run the bands with run_on_threads. The band count is capped at the frame's rows divided by kMinSelectRows, so small frames stay on one pass. A threads parameter that defaults to 1 keeps every current caller working. For the in-place form, out aliases frame. When a whole SIMD vector is person I can skip it entirely, since those bytes already hold the frame. The scalar tail can still write them, which is harmless. Each band reads and writes only its own rows, so writing in place across bands is fine. The header needs to declare the new in-place entry point and the threads argument.

The test should compare both the threaded and the in-place results against the plain single-pass result, with both a real background and a black one. It should use row counts that divide evenly into bands (720 into 8), row counts that don't (257), and a frame too short for even one band (30 rows). Thread counts should include 1, 2, 3 and 8. The random mask also needs a solid vertical stripe of person pixels, so that the skip path actually runs.